The MessagePack-to-text writer has two near-identical integer paths: one for unsigned values and one for signed values. Each formats decimal digits into its own buffer, and each has its own "check the place, then write" wrapper. The formatting logic is duplicated, so any fix to how integers are rendered has to be made twice and could drift between the two. I want a single integer-writing path that covers every integer encoding: positive and negative fixints, the 8- to 64-bit unsigned forms, and the 8- to 64-bit signed forms. The output must be the same decimal text as today.

Right now writeValue sends positive fixints (b <= 0x7F) to writeUnsigned and negative fixints (b >= 0xE0) to writeSigned. The 0xCC–0xCF cases read a big-endian value into n and call writeUnsignedAt. The 0xD0–0xD3 cases narrow n to int8_t, int16_t, int32_t or int64_t and call writeSignedAt. writeUnsigned and writeSigned have identical bodies: a 24-char buffer, std::to_chars, then an append to out_. The two "At" wrappers differ only in parameter type and both gate on scalarAllowed(place). The only thing that really differs is the overload of std::to_chars that gets picked, and that follows from the argument type.

So I'll make one function template that takes the integer type and passes it straight to std::to_chars, plus a matching template for the place-checked form. I considered keeping a single non-template function that takes int64_t, but it can't hold uint64_t values above INT64_MAX from 0xCF. A single uint64_t version would print negatives wrongly. Letting the type flow through means to_chars picks the signed or unsigned overload correctly.

Because deduction now drives behaviour, every call site has to hand in exactly the type it means. Positive fixints pass uint64_t(b), since a bare uint8_t would deduce uint8_t. That still formats as a number with to_chars, but it's clearer to widen explicitly. Negative fixints pass int64_t(static_cast<int8_t>(b)). The point here is to sign-extend first and never widen the raw byte. For 0xD0–0xD2 I keep the narrowing cast that recovers the sign, then widen to int64_t, so the template only ever sees int64_t or uint64_t. That keeps the instantiations few. 0xD3 casts n straight to int64_t. The unsigned cases pass n as read, and it's probably uint64_t given that readBigEndian fills it for 8-byte reads. It's worth confirming that n's declared type is what I think. The 24-char buffer stays big enough: the longest output is INT64_MIN, at 20 characters with the sign.

The edge cases I care about are the extremes. 0xCF with all bits set must print 18446744073709551615, not -1. 0xD3 with 0x8000000000000000 must print -9223372036854775808. 0xD0 with 0xFF must print -1, not 255. Fixint 0xE0 must print -32 and 0x7F must print 127. Sign-extension for 0xD1 and 0xD2 needs the same check at their minimums. Integers in a non-scalar place, such as a map key, should still be rejected, exactly as scalarAllowed decides today.

I should search the rest of the file and project for any remaining callers of writeUnsigned, writeSigned, writeUnsignedAt or writeSignedAt and move them onto the new names. A test should round-trip every integer encoding at its boundary values and compare the exact decimal text. It should also confirm that a scalar in a disallowed place still fails.